Stopping file writing does not fully reset what the mail object remembers about the current message. The envelope, attachments and extracted list are dropped, but the names the message already used stay behind. Moving to another message or fetching anew clears those names. Stopping should forget the same things, so that a later run of file writing starts clean and does not carry over names from before.

Today three places in MMes drop what was read of the current message: StopWritingFiles, Fetch and SetCurrentMessage. Each one resets envelope_, sets attachments_opened_ to false, resets attachments_ and clears extracted_. Fetch and SetCurrentMessage also clear names_at_top_, but StopWritingFiles does not. It sets files_folder_ to -1 and keeps the names. names_at_top_ probably records which file names the message has already taken at the top of its files folder. If so, the stale set would make a later write into a fresh folder avoid or rename names that are actually free. The real cause is that the same list of resets is copied three times, and one copy fell behind.

I will put the reset into one private member, ForgetCurrentMessage, declared next to CurrentEnvelope in the class. All three callers will use it, so they cannot drift apart again. Its comment makes clear that files already written stay on disk. Only the in-memory record is dropped. The lines that differ per caller stay where they are: files_folder_ = -1 in StopWritingFiles, current_ = -1 in Fetch, and current_ plus attachment_index_ in SetCurrentMessage. StopWritingFiles is noexcept and calls the helper after its try/catch. The helper only resets members and clears containers, so it probably cannot throw, but I should check the member types. A test should stop writing files partway through a message, then start again, and check that the first file name is reused rather than changed.